Running `kestrum --version` or `kestrum-scan --version` prints only the program name and version number. It says nothing about the licence. Both programs should also state that they are MIT-licensed, so anyone checking a binary can see its licence terms without searching elsewhere.

The version strings live in the kStrings table. IDS_CLI_VERSION is "kestrum-scan %s\n" and IDS_APP_VERSION is "kestrum %s\n", each a format with the version filled into %s. The simplest fix is to add a second line, "License MIT", to both entries so that each version output ends with that line. I could build the licence text in the code that prints the version. But the text already lives in this table next to the usage strings, so keeping it in the string entries holds all user-facing wording in one place, and the print path stays untouched. Both entries have to change together so the two programs stay consistent, and each keeps a trailing newline.

The front-end options test compares the version output exactly, against "kestrum " + kVersion + "\n" and "kestrum-scan " + kVersion + "\n". Those expected strings need "License MIT\n" added, so the test pins down the full two-line output for both programs. Any other place that matches the version line exactly probably needs a look too.